Each chunk keeps min/max summaries per 32, 256, 2048 and 4096 points. The two coarse levels add per-chunk upkeep and storage for little gain. Keep only the 32- and 256-point levels, while range queries and repaints give the same results.

Today the summary layout has four levels with shifts 5, 8, 11 and 12 and offsets 19, 3, 1 and 0, for 147 entries per chunk. The coarse entries come first, next to the row index, so a repaint of long columns finds them early. The 4096-point level holds one entry and the 2048-point level holds two, so they are probably cheap to derive. Sixteen 256-point entries cover the same ground, and at two floats each they probably fill only a couple of cache lines. I am cutting kLevels to 2, with shifts 5 and 8. The 256-point level goes at offset 0 and the 32-point level at offset 16, so kSummaryEntries becomes 144. The coarse level still leads the block, and I am rewording the comment to match.

The header's kBlockSizes still lists 2048 and 4096, because repaint cuts still land on those sizes. I am re-describing it as cut sizes rather than summary sizes. This means any code that maps a block size or a level index to a stored summary level still needs a look. Sizes above 256 must fold 256-point entries instead of indexing levels 2 and 3, which no longer exist. The same goes for columnRanges and its level argument, for whatever builds or updates the summaries on append, and for the file-header comment.

A test should check min/max over ranges that cross 256-, 2048- and 4096-point boundaries, with and without row offsets, against a brute-force scan. It should also check that a coarse-zoom repaint yields the same column spans as before.